When the equity chart draws the compounding ideal curve, it works out the same growth rate again at every step. It should work that rate out once per curve and still give exactly the same values. Existing callers of IdealValue must keep working.

Today IdealValue(compounding, e0, gain, base, j, n) does all of its work for a single point. When compounding is on, each call computes g = pow(1 + gain/base, 1/n) - 1 and only then raises 1 + g to the power j. DrawIdeal calls it for k = 1..steps, so it runs the same pow for g once per step, even though only j changes. The fix is a small callable built once from compounding, e0, gain, base and n. It stores the growth rate and evaluates each j on its own. IdealValue then becomes a one-line wrapper, so the formula lives in one place and other callers are untouched. I'm not carrying a running product from step to step. That would change the rounding, and evaluating each j separately keeps the results the same as before.

The edge cases have to stay exactly as they are. When n <= 0 the result is e0. The linear branch is e0 + j*gain/n. When base <= 0 the growth is 0. Growth should only be computed when compounding is on and n > 0, so there is no division by zero in 1/n. A test should check, across both modes and for n <= 0 and base <= 0, that curve(j) equals IdealValue for the same arguments.